The main menu names its widgets with string literals written out in place: the logo, the profile, options and exit buttons, the difficulty box, and the explanation message box, which reuses the story-mode menu's third message box name. The tests and the walkthrough that drive the game look these widgets up by the same strings, typed again on their side. A typo or a rename on one side goes unnoticed until a lookup fails when a test runs. The menus and the tests should take these names from one shared place, so that a mismatch is caught when the code compiles.

Today CMenuPrincipal hands literal names to its widgets. The kLogo row carries "MENUPRINCIPAL_BUT_BotonGordo". The three kBotones rows carry "MENUPRINCIPAL_BUT_Perfil", "MENUPRINCIPAL_BUT_Opciones" and "MENUPRINCIPAL_BUT_Salir". m_pDificultad is started with "Box_Dificultad", and PreparaExplicacion starts m_pMensaje under "MENUMODOHISTORIA_MsgBox3". The test side repeats these by hand: the walkthrough presses "MENUPRINCIPAL_BUT_Opciones", and the first-path test presses "MSGBOXTAZMO_Boton0", "MENUPERFIL_BUT_Nuevo0" and others. Nothing ties the two sides together, so they can drift apart without a compile error.

I am moving these names into a shared juego::widget namespace, next to the existing juego::sonido, juego::texto and juego::paquete constants, and having each screen name its widgets from there. In this file that means PRINCIPAL_LOGO, PRINCIPAL_PERFIL, PRINCIPAL_OPCIONES, PRINCIPAL_SALIR and PRINCIPAL_DIFICULTAD. The explanation box uses HISTORIA_CAJA3, the same constant CMenuModoHistoria now uses for its kNombreMsgBox3. That keeps the name it has today, shared between both menus, and does not invent a new one. Whether the two boxes can be open at once under the same name is a separate question, and I am not changing it here. The values of the constants have to match the old strings exactly, because anything still looking up by literal, or any saved expectation, would otherwise break. I still need to check the header that defines them.

The FilaIcono and FilaBoton name fields are probably const char*, so the constants should be constexpr const char*. Then they can sit in these constant-initialized tables and in CMenuModoHistoria's constexpr kNombreMsgBox. The numbered names need care. CMenuModoHistoria::NombreBoton builds "…Capitulo" plus a number with operator+, which works when the left side is a const char* and the right is a std::string. The tests build most numbered names through kit::Numerado, and the input field's name through CMsgBoxTazmo::NombreEntrada, rather than gluing suffixes like "_Input" or "Boton0" by hand. Those helpers must produce exactly the strings the widgets register today, so that for example PERFIL_CAJA3 plus the input suffix still gives "MENUPERFIL_MsgBox3_Input".

The other screens change alongside this one: the story menu, the profile menu, the message box's button names, and the tests and walkthrough that use them. A test should pin down that each constant equals its old literal and that Numerado and NombreEntrada give the expected full names. The existing first-path test, which presses the profile, message-box and options buttons through the new names and reaches the expected screens, already exercises this end to end.